The text tool does nothing on the drawing. Pressing or releasing with it has no effect, and when I switch to another tool the text I was typing is never placed in the document. The tool should place and edit text like the other drawing tools do, and leaving it should turn the text in progress into part of the drawing.

In frmDocument, the kText cases in pressByTool and releaseByTool are empty placeholders. setTool also does nothing when the old tool is kText. The pen and pencil tools already work in the same pattern, with press and release handlers in the switch and a leaving hook in setTool. So I'm wiring text the same way: textPress on press, and textRelease on release, which redraws the preview and gives keyboard focus to the options bar's text box. On leaving the tool, I call FinishTextEdit rather than something named like textLeaving. That call is the shared entry point other code uses before it touches the document, and it does nothing when no edit is active, so calling it unconditionally is fine.

One difference from pencil: pencil's leaving hook only runs when code != kPencil, but the text check runs whenever old == kText. That means re-selecting the text tool also commits the current edit. I think that's acceptable, but it needs a look. Tests should check three things. Switching from text to another tool commits a non-empty edit. Switching when no edit exists leaves the document unchanged. A press followed by a release starts an edit.